Saving attachments during a receive run is slower than it should be. After creating each file, the check that the file really landed in the attachment folder resolves the full path of both the folder and the new file, reading every link along the way, and it does this again for every attachment. A run with many attachments pays that cost over and over. The check should cost little per file. A run should also stick to the folder it resolved when it started: if the folder link is pointed elsewhere partway through, nothing should be written there, and the next run should follow the new target.

Today `writeNewFile` creates the candidate file and then calls `insideFolder(folder, path)`. That function takes `canonicalFilePath()` of the folder and of the new file, then compares the canonical parent of the file with the canonical folder. Each canonicalisation walks the whole path and reads every link along it. The folder never changes within a run, so resolving it once per file is wasted work, and resolving the file's path again is also more than the check needs. The receive loop already carries per-run state between calls, the `NextFreeNumbers` hash, so that is the natural place to keep the resolved folder too.

I'll replace that hash with a small struct, `AttachmentWrites`, that holds the folder as given, its resolved form, and the same next-free map. `writeNewFile` resolves the folder only when the run's folder differs from the one passed in or the resolved path is still empty. When no struct is passed, it uses a local one, which lets me drop the null checks on the numbers. The check itself becomes two status calls. `fstat` on the open handle gives the file just created. `lstat` on the resolved folder plus the candidate name gives the entry seen through the resolved path. The file passes when device and inode match. `lstat` does not follow a final link, so an entry that is itself a link cannot match. If resolving failed and the path is empty, the check refuses. Because the path stays empty, the next call tries to resolve it again.

There is one consequence I do want. If the folder link is retargeted mid-run, the file is created through the link in the new place. It then has no entry under the resolved path, so the check fails and the file is closed and removed through that same link. Nothing is left behind, and the call gives an error. A fresh struct resolves the new target, so the next run writes there. The comment in the header should say that the file is checked against the folder as resolved when the run began.

Callers need the new type: the `expandMessage` parameter and its declaration, the member that used to be `m_nextFreeNumbers`, and the fetch loop in `main`. The existing free-name test switches to the struct. A new test should make the folder a link, write once, point the link elsewhere, and check that the second write fails and leaves the new target empty. It should then check that a new run writes into the new target.